The hint for a missing id argument spells out the allowed id form ("1-128 of A-Za-z0-9_-") as a copy of its own. The schema pattern in another file also states that form. If either one changes, the hint could drift and tell the model the wrong thing. The hint should always say what the schema actually enforces.

Right now mcpHint answers Remedy::PassId with a fixed string literal that contains "1-128 of A-Za-z0-9_-". The input schema builder writes kPathIdPattern, "^[A-Za-z0-9_-]{1,128}$", for every path argument. Two separate literals describe one rule, and nothing keeps them in step. The tool schemas are also getting reworked now, and pathIdText is being added to describe path arguments, so this is a good time to give the rule a single home. The header now declares kPathIdPattern next to kPathIdForm. I build the hint by concatenating around kPathIdForm. It is a const char*, so the first piece has to be wrapped in std::string before operator+ will work.

The hint text itself should stay byte-for-byte the same. A test that triggers PassId, probably by calling a tool that takes an id without passing one, should check the exact wording, including the form. It should also check that the form matches the pattern the schema emits. This file probably needs to include the header that declares kPathIdForm, if it doesn't already.